The accessibility-bus test checks that every window names its fields and reads its exclusive choices as radio buttons. It never checks that a check box which enables a field works from a screen reader. A blind user activates the box through the assistive action, not a mouse click. If that action did not check the box, or the dependent field stayed greyed, the test would still pass. It should cover the known box-and-field pairs in the Set-and-Start command editor and the unitary generator parameters. The box's action should enable the field, and a second activation should grey it again.

Today the test in AccessibilityBus walks each scene's window and collects faults. It flags unnamed fields, refusals through RefusalFault, and choices whose shown controls read as check boxes or as no radio button. It deduplicates the faults per scene through a set, and afterwards it asserts that every scene in kExclusiveChoices was seen. Nothing exercises a control's action. So a check box that toggles visually on a click but whose AT-SPI action is missing, misnamed, or fails to propagate to the dependent field goes unnoticed.

I want a small table of the triples I know about: the scene, the box's accessible name and the field's accessible name. There are two boxes in Tool-EditCommand-SetAndStart, for mean throughput and volume per connection. The third is "Use value" in Gen-ParameterUnitary. The names have to match the shown labels exactly, long parentheticals included. A table keeps this in line with kExclusiveChoices and keeps adding new pairs cheap. For each matching scene, I look up the shown check box by name and role, and the shown field by name using the existing IsField predicate. Requiring ATSPI_STATE_SHOWING avoids picking up hidden duplicates in other tabs.

For the action, I could try the Toggle or the Component interface, but a screen reader's "activate" goes through AtspiAction. So I enumerate the offered actions and call the first one named toggle, press or click, compared case-insensitively, since bridges differ on the name. If none exists, I report the names that are offered, so the failure says what the bridge exposes. The action is asynchronous, so I wait up to 5s each for the checked state and then for the field's usability. "Usable" means both ENABLED and SENSITIVE, because toolkits differ on which of the two a greyed widget drops.

There are some edge cases. If the box starts checked, or the field is already usable, the round trip proves nothing, so I report that as a fault rather than toggling blindly. Doing the cycle on then off checks both directions and leaves the box as it was found. That matters somewhat, but the action still changes the window, so this check has to run after the window's other checks in the scene loop. A missing box or field gets its own message, and only the box is named when both are absent.

Around this, I push the fault into the same found vector so it is deduplicated and prefixed with the scene like the others. After the loop I add a check that every scene in the new table actually showed. Otherwise a renamed scene would silently skip the check. Obj and Unref are presumably the existing RAII wrappers, and Walk, Name, Role, Has, Take and WaitFor are the existing helpers. I need to confirm that Walk's callback returns false to stop and that Take frees the gchar string. I also need to check that 5s is in scope through chrono literals and that std::tolower's header is included.

The test then pins several things down. The box starts cleared with a grey field. Its action checks it and makes the field usable, and a second action clears it and greys the field again. A box without a suitable action fails with the list of offered action names. Each listed scene must appear at least once.